Every screen that uses the shared command bar repeats the same switch statement to map Insert, Edit, Delete, Save, Cancel and Close onto its own click handlers. The copies are easy to get subtly wrong. I want one shared way for a screen to supply its per-command actions, so that each screen states only what differs.

In TfmApt1::buildCommands the screen connects to the ScreenCommands triggered signal with a lambda that switches on the command. Insert, Edit, Delete, Save and Cancel go to their Btn handlers, and the default branch calls BtnCloseClick. Any unexpected command value therefore falls through to close. The other screens copy the same block with small variations: some call reject() for Close, TfmTongRegister has no Edit case, and fmCode2 handles only Close. I am moving the dispatch into ScreenCommands as setHandlers. It takes six callables in command order and connects once to triggered. It runs a handler only if the command index is within range and that callable is non-empty.

An empty slot stands for "ignore this command", which covers the partial screens cleanly. One difference: an out-of-range command no longer falls into close. Each caller must list its handlers in exactly the insert, edit, remove, save, cancel, close order. A test should trigger every command and check that each maps to its handler, and that empty slots do nothing.